Picture numbers for weapon class and degree tabs come from counts and bases read out of a data file. A broken or hand-edited file can make those sums overflow an int and turn into garbage numbers. Any value an int cannot hold should mean "no picture", as it already does for mastery series tabs.

In WeaponsFile::classes the picture number is n * kPicturesPerClass + base, computed in int. In degrees it is base + i. The base and the counts come from the file, so a large base or class count can overflow. That is undefined behaviour, and in practice it wraps to some unrelated picture. MasteryFile now has a static pictureNumber(qint64) that returns the value if it lies between 0 and INT_MAX and -1 otherwise, and series() already routes its sum through it. I'll reuse that helper here rather than write a second bounds check, so both files treat out-of-range numbers the same way.

The arithmetic has to widen before it multiplies or adds, so I cast n and base to qint64 at the start of each expression. Negative results become -1, just like overflowed ones. Numbers from 0 to INT_MAX pass through unchanged, and the helper's comment says the image list checks the rest. A test should give a base near INT_MAX and check that the class and degree tabs carry -1, while ordinary values stay the same.